The comment on frmBlitters::Form_Load says errors end the program, but it does not say how or with which exit code. It also does not say what happens if the user quits the directory chooser. Readers need both, so the documented contract should state them.

Form_Load's doc comment says it finds, opens and reads the blitter file, asking for the directory until the file is found. It then fills the lists and selects the first mode. It finishes like the first activation: the window is shown if needed and focus goes to cmdNewMode, whose focus handler replaces the help label's starting text. The comment says an error other than a missing file "ends the program", but it gives no call and no exit status. It says nothing at all about the chooser's Exit, which is a second way to leave.

This is only a change to the comment. I'll name Dialogs::EndProgram(1) for the error path and say that Exit in the chooser ends with 0. I need to check both against the bodies, which I expect match. I'll also reword the "callers run nothing after it" sentence so it says the caller needs no further call, because the activation already happened. There is nothing to test, since behaviour is unchanged.